When the user sends a running build to the background, the build window hides itself. That hiding ends the window's modal wait, so the code that started the build carries on as if the run were over while the worker is still going. The end of the run can then fail to reach the user.

A build sent to the background should keep running until it really finishes. The rest of the program should stay blocked as it is under the build window, the tray icons should still respond, and coming back from the background should bring the main window back as well.

The tray animation also needs proper frames of its own, and it must stop overwriting the tip that the build sets.

Today RunBuild ends with ShowModal(), and EndRun posts an EndModal(wxID_OK) to the UI thread, guarded by IsModal(). MinimiseToTray sets a tray icon and calls Hide() whenever a tray exists. In wx, hiding a modal dialog ends its modal loop. So "Background" makes ShowModal return early and RunBuild returns while the engine's worker is still running. The caller then goes on, the window may be destroyed, and the destructor's join waits on a worker that may still need this thread to run its posted calls. The eventual EndModal also finds nothing modal to end, so the run's end is lost.

I want a loop that does not care whether the window is visible. RunBuild will call a private RunUntilEnd instead. It takes a wxWindowDisabler for everything except this window, shows and raises the window, and runs a wxGUIEventLoop kept in runLoop_. EndRun sets runEnded_ and, when the loop exists, calls ScheduleExit(wxID_OK). The flag covers an end posted before the loop starts, such as a run that finishes almost at once: the loop is then skipped, and the window is hidden and wxID_OK returned. I considered iconising instead of hiding, since iconising would probably not end ShowModal. But background mode is meant to put the window in the tray, and the no-tray branch already iconises. Keeping Hide() and owning the loop is the cleaner fix. The disabler keeps the other windows blocked as they are under a modal window. Tray icons are not windows it disables, so they still answer. The header comment will say so. I'll also note in the destructor that a started run has ended before RunBuild returns, so the join cannot deadlock.

Because the run now outlives a hidden window, the worker's use of the main window matters more. I'll keep the real MainWindowAccess in mainWindow_ for UI-thread use. When one is present, I'll give the engine a MainWindowOnUiThread wrapping it and ui_. It probably forwards those calls onto the UI thread instead of touching windows from the worker. The engine is created after this swap, so it only ever sees the wrapper. RestoreFromBackground will also call mainWindow_->RestoreFromTray(), so leaving the background brings the main window back along with the build window. I'll add IsInBackground() for callers that need to know the state.

The tray animation uses wxArtProvider's file-save and save-as icons at 16×16, which are only generic stock art. Its timer also resets the tip to "Building..." on every tick, which overwrites whatever SetTrayTip posted. I'll draw frames with DrawBuildTrayFrames, only when a tray is available. The current tip will live in tip_, starting as "Building...", and one ShowTrayFrame helper will serve the timer, MinimiseToTray and SetTrayTip. The frame index wraps on frames_.size(), and ShowTrayFrame does nothing when there is no tray or no frames, so it never indexes an empty frames_. The index becomes a std::size_t.

Elsewhere, the main frame's tools sheet becomes parentless so that hiding the main window in the tray leaves it open. CMainFrame's destructor must then delete it itself.

Tests should pin down these points:
- After "Background" hides the build window, RunBuild does not return until the worker ends.
- A tray icon still responds while other windows reject input.
- A run that ends at once does not hang the loop.
- Restoring from the background shows both the build window and the main window.
- The tools sheet stays open while the main window is in the tray.